Adding a builtin to the query language takes edits in too many places: an enumerator, a row in the name table, a row in the engine's handler table, and a case in one of several per-area switch functions. These switches also split single builtins across files (reverse handles strings in one place and arrays in another). Nothing catches a forgotten case except a silent no-output result. I want each builtin to be one self-contained handler, with code, name and handler declared together in one place. Every builtin must keep its current behaviour on every input kind.

Today this file exposes apply_collection_builtin, which takes a BuiltinKind and switches on it twice. Recurse goes first. Object inputs then get keys, keys_unsorted, values and to_entries. Array inputs get the rest, and min, max, first and last return nothing on an empty array. Sibling files do the same through apply_string_builtin and apply_general_builtin. Reverse is split: the string file handles text inputs with reverse_code_points, and this file handles arrays with reversed. Whatever sits above these functions has to route each kind to the right switch, and a missing case just falls to default and produces nothing.

The problem is that one builtin is defined by four separate edits kept in step by hand. I plan to keep a single list of builtins, each row carrying the kind, the name and the handler. The parser's enum and name table will be expanded from that list, and so will the engine's dispatch table. For that to work, every row needs a function with one signature, taking an EvalValue input and a ResultList out. So each builtin becomes its own function in a builtin namespace: keys, keys_unsorted, values, to_entries, from_entries, reverse, sort, unique, flatten, add, min, max, first, last and recurse here, plus matching ones in the string and general files. I considered keeping the per-area switches and only generating the enum. That would still leave a case to forget, and it would not fix the split reverse.

Once handlers are named after builtins, the existing helpers collide with them. Unqualified lookup inside builtin::keys would find builtin::keys and stop, so a call to the helper keys would fail to resolve. I'll rename the helpers by what they compute: sorted_keys, keys_in_order, sorted_unique, sum, entries and object_from_entries. In the string file, explode and implode become code_point_array and text_of_code_points. reverse_code_points has to leave the anonymous namespace there so builtin::reverse can call it for strings. A small is_non_empty_array helper carries the empty-array guard shared by min, max, first and last. The file's opening comment should now mention recurse too.

Behaviour must match the old switches exactly. keys accepts objects and arrays, and for an array sorted_keys yields the indices. keys_unsorted, to_entries and values' object branch stay object-only; keys_unsorted on an array still yields nothing. values on an array passes the input itself through. from_entries, sort, unique, flatten and add are array-only. min keeps the first of several least elements, max keeps the last of several greatest, and both yield nothing for an empty array or a non-array, as do first and last. recurse still defers entirely to recursive_descent.

Other places have to change too. The parser header will include the list and expand it into BuiltinKind and kBuiltins, with static_asserts keeping the order. The engine's dispatch table probably needs rebuilding from the handler column, with its own static_assert on order. A shared engine header has to declare every builtin:: function and reverse_code_points. The old apply_* declarations and any callers that route by area should go; I still need to check which code calls them today.

Tests should pin each builtin's output per input kind, so that no kind silently drops a result. Most important: reverse on both a string with multibyte characters and an array; keys on an array giving its indices; keys_unsorted and to_entries on an array giving nothing; min, max, first and last on an empty array giving nothing; values on an array returning it unchanged; and every name in the table still parsing to a handler that runs.